The simulated camera driver exports the same C entry points as the real camera library, such as CAM_EnumCameraEx, CAM_CreateCameraEx and CAM_DeleteCameraEx. Their definitions do not state the library's calling convention, so they take the compiler default. A program that calls them through the library's declared convention then relies on the two conventions happening to match. On a 32-bit Windows build they can differ, and calls into the simulator may corrupt the stack or fail to link. Every exported function should use the same convention as the library it imitates, so that programs can use the simulator and the real driver interchangeably.

Right now every exported function in the extern "C" block is written as a plain definition: CAM_EnumCameraEx, CAM_CreateCameraEx, CAM_GetLastErrorEx, CAM_RegisterCallbackEx, CAM_SetTimeoutEx, CAM_GetVersionEx, CAM_EST_SetBehaviorModeEx, CAM_EST_UpdateEx and CAM_DeleteCameraEx. None of them names a calling convention, so each gets whatever the compiler uses by default. On x64 Windows that makes no difference. On 32-bit x86 the default is cdecl, and a vendor camera API of this kind is probably declared with a different convention, very likely stdcall.

A cdecl definition called by a stdcall caller leaves the argument bytes on the stack, or cleans them up twice in the reverse case. The symptom is a corrupted stack after the first call, not a clear error. If the shared header already declares these functions with a convention, the compiler should catch the mismatch as a conflicting redeclaration. If the caller instead finds them by name and casts them to a function pointer type, nothing catches it. I can't rely on either of these, so the definitions themselves have to state the convention.

I put CAM_CALL between the return type and the name on every definition. That is where MSVC expects a convention keyword, and it is how the real library's declarations should read. A single macro is better than writing __stdcall directly. It can expand to the right keyword on 32-bit Windows and to nothing on other targets, and it keeps one place to change if the vendor's convention turns out to be different. I still need to check where CAM_CALL is defined and what it expands to. The header's prototypes should use it too, so declaration and definition can't drift apart. I also want to look at CamEventCallback. The callback the simulator stores and later invokes probably needs the same convention in its typedef. Otherwise the simulator calls back into the client with the wrong one, and annotating the exports alone is not enough.

Adding the macro pushes several signatures past the line limit. CAM_EnumCameraEx, CAM_RegisterCallbackEx, CAM_EST_UpdateEx and CAM_EST_SetBehaviorModeEx have to be wrapped, with the continuation lines lined up under the open parenthesis. CAM_GetVersionEx still fits on one line. This matches the 100-column formatting being applied across the other sources in the same pass. The bodies of the functions stay exactly as they are, with the same board-file loading, the same Record calls and the same return values.

One edge case is name decoration. On 32-bit Windows, stdcall exports are normally decorated as _Name@N unless a module definition file or a linker option keeps the plain names. Whatever the simulator loader or the client uses to look up exports has to find the same names as before, so the export list and the module definition, if there is one, need a look. The other thing to check is that no function was missed. Any export left without the macro would fail the same way, silently on one platform and not at all on another.

A test should pin down the function types as well as the runtime behaviour. I'd add static assertions that the type of each exported function matches the pointer typedef that a client of the real library would use. Those assertions fail at compile time on a 32-bit build if a convention is missing. On top of that, a 32-bit run should load the simulator, call each entry point several times in a row through those typedefs, and check the return values and the recorded board file. That covers a registered callback that fires, so the callback path is exercised as well. Stack damage usually only shows up after repeated calls, which is why one call each is not enough.